A report built from benchmark runs gives no sign of when it was made. Once a reader has a saved or shared comparison, such as the new HTML report, they cannot tell how old it is. Every report should record the time it was produced, in UTC, so readers can judge how fresh it is.

Right now RunReport fills a Comparison with the inputs, any failures and the baseline index, and then hands it to the reporters. Nothing in that struct carries a timestamp, so no reporter can print one. I plan to add a string field, madeAt, to Comparison and set it once in RunReport, before any input is read. That way every reporter sees the same moment, and the reporters themselves keep no clock and stay deterministic when fed a fixed Comparison. I will format it as a plain string, year through minute with a literal "UTC", using std::time, std::gmtime and std::strftime. Fixing it to UTC means a report reads the same wherever it was made.

gmtime hands back a static buffer, but this code is single-threaded, so that is probably fine. A 32-byte buffer fits the format easily. Reporter tests should build a Comparison with madeAt set by hand and check how it is printed, rather than rely on the clock.